The kelvora-db command-line tool works only with a local DATA.tnv file. Nothing in it puts a catalogue on a PostgreSQL server, copies an existing DATA.tnv onto a server, or brings a server catalogue back into a file. Sites that want several workstations sharing one server catalogue have no way to set it up or move data with the tool. Users want to create an empty server catalogue with `init --server`, to `push` a folder's DATA.tnv to a server, and to `pull` a server catalogue into a new DATA.tnv.

Right now main in the CLI reads argv[1] and dispatches to cmdInit, cmdDemo, cmdGenerate and the other commands. Before that, it sets QT_QPA_PLATFORM to offscreen when the command is demo, generate, pdf or init and the variable is empty. Those commands need the GUI font and image machinery but never a display. The usage text lists only the file-based commands. There is no way to reach a PostgreSQL backend from here.

I am keeping `init --server` inside cmdInit instead of giving it a separate top-level command. cmdInit checks for `--server` or `--server=` and hands off to cmdInitServer, so main only needs two new branches, for push and pull. pull builds a fresh DATA.tnv and, like init, probably writes the default report templates through the now-shared NewCatalogue::writeTemplates. Writing templates may draw pictures, so pull joins the needsGui set. push only reads the local file and writes rows to the server, so I leave it out of that set, though I still need to confirm nothing on the push path touches image code. The usage text gets one line per form. The argument order in those lines follows the headers: `push [KLASÖR] --server` and `pull --server [KLASÖR]`.

Tests should check that `init --server` reaches cmdInitServer and not the file path, and that push and pull dispatch correctly. Pull should run without a display when QT_QPA_PLATFORM is unset, and an existing QT_QPA_PLATFORM value must be respected. The usage output should list all three new forms.